When the results drawing is built on a user's base DXF, text blocks and dimensions in the base are dropped. Line types and text and dimension styles also come out differently. The output should keep everything in the base: its handles, line types, styles, and entities carried only as proxies, as read.

Today `drawingFile` reads the base into the drawing's database. It then walks the model space and erases every `OdDbProxyEntity`, because proxies (text blocks, dimensions) cannot be written again. The doc comment says the base's layers, blocks and model-space entities "as the drawing SDK reads them" come first. So a user who builds on their plan loses its annotations. The writer also stamps "BYLAYER" as every entity's line type, and it gives records fresh handles instead of the ones they had. Rather than keep erasing, I plan to have the reader keep each proxy's groups and keep line type and style table records as read. The writer then emits proxies and kept records with their own handles, its own records above them, and a handle seed above all.

In this file that means dropping the erase loop and the `DbProxyEntity.h` include, and rewriting the doc comment to describe line types, styles, handles and as-read proxies. A test should build on a base with dimensions, MTEXT and a custom line type, then check that they survive with their handles. It should also check that the header's handle seed exceeds every handle in the file and that no two handles collide.